Two problems with how velkor reads its arguments. First, `velkor --pdf ZIEL projekt.vlk` happily prints over the project file when ZIEL is that same file, whether it is named directly, as `./projekt.vlk`, or through a symbolic or hard link. The project is lost. This should be refused as a wrong call (status 64) with a clear German message, and the file left untouched. Second, the window-or-command decision is fooled by any argument starting with '-'. `velkor -- -a.vlk` or `velkor -` should open the window, while toolkit options such as `-style` should be rejected as unknown.

Today `kommandozeile` builds its five options (hilfe, bericht, speichern-als, json, pdf) as locals. It parses the arguments with "velkor" put in front, counts how many commands are set and returns nothing when there is none. For `--pdf` it checks that there is exactly one target and that a printer callback exists, and then hands `ziele.front()` and `dateien.front()` straight to `druckeAlsPdf`. Nothing compares the target with the project file. As the new comment says, printing over the project file would destroy it, so an ordinary typo or a link can cost the user their work.

Comparing the two strings is not enough. `projekt.vlk` and `./projekt.vlk` differ as text, and a symlink or hard link named `fest.pdf` is a different name for the same file. I use `std::filesystem::equivalent`, which asks whether both paths resolve to the same file on disk, wrapped in a small `dieselbeDatei`. I take the overload with a `std::error_code`. In the usual case the PDF target does not exist yet; that overload then reports an error instead of throwing, and the result is "not the same", which is what I want. The paths go through `QFile::encodeName`, so they reach the filesystem in the local 8-bit encoding, the same way Qt's own file access would. The check belongs after the target-count and availability checks and before printing. It goes through `falscherAufruf`, so it gives status 64 plus the usage text.

The second need comes from the program's entry point. It decides whether to run offscreen by looking for any argument that starts with '-'. That misjudges `--` followed by a file, a lone `-`, and a file literally named `-a.vlk`. It also judges before the toolkit strips its own options, while `kommandozeile` later sees the stripped list. The decision should come from the same parser that handles commands. So I add `fensterdateien`. It returns the positional files when no command and no help is set and parsing succeeds, and nothing otherwise. Unknown options like `-style` make parsing fail, so they count as "not a window", and `kommandozeile` then reports them as wrong.

To keep the two functions from drifting apart, I move the options into an `Optionen` struct. It has `zerlege`, which adds the options and parses with the program name in front, and `befehle`, which counts the set commands. `kommandozeile` unpacks it with a structured binding, so the rest of its body keeps the same names. The entry point has to change as well. It collects `argv` into a QStringList before constructing QApplication, asks `fensterdateien`, and runs `kommandozeile` only when there are no window files. Since `kommandozeile` can still return nothing, the caller needs a fallback there, probably `falscherAufruf`. The window branch then reads the file list from that same result.

Edge cases. `--` followed by `--bericht` must give a window file named `--bericht`, not a command. `--pdf` without a value must not open a window. Two positional files still reach the window path, where the existing "höchstens eine Datei" refusal applies. A `--pdf` whose target does not exist must still print normally.

Tests should pin down the following. For each of four targets (the project path itself, the path with `./`, a symlink, a hard link made with `::link`), `--pdf` ends with status 64, standard error starts with the new message, and the project bytes stay identical to the test data. A table test of `fensterdateien` covers the window and no-window cases above. An end-to-end run of `--` followed by a file should open the window with status 0.